The factorisation of L takes the kernel's page faults and huge-page zeroing on its own path as it first writes each page. That work gets serialised into the factor step and slows it down. L's reserved memory should be made resident in parallel before factorisation starts, without holding more memory than the writes would have used.

Today UFemWFAllocateCalculationMatrices sizes the tables, and the L matrix's root arenas take their reserved storages only when the first page is written. Each huge page is therefore faulted and zeroed during factorisation, on whichever thread writes it first. The existing UFemReleaseStoragePages already spreads madvise over threads for MADV_DONTNEED. So I generalise that loop to take an advice and a length function, and reuse it with MADV_POPULATE_WRITE. That is simpler than touching pages by hand.

First the storages must exist, so a sparse-matrix call has to take each root arena's first storage up front. That covers both the single-root-arena case and the per-group table. After that I populate only the whole huge pages of mapped storages. A huge page is resident whole once touched, so this costs no extra memory. The 4 KiB tail and unmapped storages are left to the writes. The call goes right after the task is built successfully. A test should check that L's values are unchanged and that the storages read as zero before factorisation.